The sources are formatted inconsistently. Some lines run past the column limit. Some short function bodies and loop bodies sit on one line while others do not. The `private slots:` label in the main window test sits flush left. Trailing comments are not aligned. The same drift shows up in the clock panel and in the map drawing code. I want the whole tree brought to one uniform style, the one the project's formatter produces, with no change in behaviour. That way diffs stay about logic, and an automatic format check can pass cleanly.

Today the test class declares `private slots:` at column zero, while its members are indented four spaces. Several statements are also written to fit the author's eye rather than any rule. The `std::make_unique<MainWindow>` call packs the date, the options and a multi-line lambda onto its opening line, with `m` trailing after the closing brace. The `QCOMPARE` on `informatii` with the "S-a gasit o legatura de la Arad la Brașov." message runs well past a typical width. The zoom-out loop calling `roata(mouse, -120)` twelve times keeps its body on the `for` line. Elsewhere, `ClockPanel::ReactualizareCeas` and `esteNul` are one-line functions. The `setGeometry` call in `ClockPanel::aseaza` and the `numeW` ternary in `Afis_origine` break at arbitrary points.

Running the formatter over the affected files gives consistent output. Access specifiers get a small offset, two spaces in this class. Long argument lists wrap one per logical group. A lambda passed as an argument gets its own lines. Loop bodies and short functions go onto separate lines. Consecutive trailing comments align, so the right-click comment lines up with the one above it. I prefer applying the tool across every affected file over hand-editing. Hand edits would drift again, and the point is that a formatter check can guard this from now on.

Nothing semantic may move. The lambda still calls `runStartup` and then `construiesteCelule(d.retea, 1024, 767)` before returning the report. The expected strings, including the non-ASCII "Brașov", must stay byte-for-byte the same. The numeric expectations such as `FactorMarire` 13, 6 and 1 must not change either. The verification is simply that the existing test slots still build and pass unchanged, and that a formatter dry run over the tree reports no differences afterwards.